The front-end test file that promises "GET and POST requests, special requests and the setup form" has grown into a mixture. Beside the jump page, the special requests and the setup form, it also holds the long tables of refused GET queries and refused POST bodies with their error pages. That makes it hard to see what the file covers and awkward to extend either part. The error-page cases should live apart from the form and special-request checks, and lose none of their coverage. The "line break or zero byte" message should be written in one shared place rather than once per test file.

Right now this file holds four kinds of check. GetRequest.JumpPages runs korproxy with REQUEST_METHOD=GET and looks for the jump form. The SpecialRequest tests cover the setup form and the settings a signed-in user may change. GetRequest.ErrorPages runs a table of queries against sites set up with bad defaults, credentials or a null trace, and expects status 255 and a given errorPage. PostRequest.RefusedBodies runs a table of bodies and Content-Length values and expects the matching error page and status. The last two share nothing with the others except the Site fixture and the run helpers. The file-level constants kBrokenUrl and kCredentials exist only to serve them.

My plan is to take both error-page tests out of this file and narrow its header comment to what stays: the jump page, the special requests and the setup form, compared whole with the pages they must be. The tables themselves should not change. They will probably move into a test file of their own for refused requests, together with whatever they rely on. I still need to check that they build there and are registered with the test runner, so nothing is quietly dropped.

kBrokenUrl is the one piece that has to survive outside this file. Both tables use it: GET cases with %0A, %0D and %00 in the URL, and the POST body with an encoded line break. Other tests may well want it too. Rather than copy the string, I will put it in the shared fronttest header as an inline constexpr char array, with a short comment saying it is the page's message for a URL that would end the command early. Being inline, it can sit in a header included by several test files without clashing. kCredentials is only used by the GET error table, so it goes with that table and does not need to be shared. kScript and kLogin stay here because the special-request tests still use them.

I considered leaving the tables in place and only moving the constant, or splitting this file into sections. But the file's comment describes a scope, and error pages don't fit it. Keeping one topic per file makes a failing test easier to place. Moving tests out of a file removes nothing from the product, so the only risk is losing coverage in the move.

The edge cases that matter are the ones the tables already pin down, and they must go over unchanged. The Content-Length cases are 0, -5, abc, 1048577 and a twenty-digit number, and the test checks their messages and status 255. A body shorter than its length gives "Blank POST" with status 0. A body missing URL or parameters gives the blank-post message. A body with no server name gives its internal error. A POST with no length at all gives the size error. On the GET side, the query with a bare SERVER and the one with a server name but no port expect code -1, and the null-trace case expects code 1. The broken-URL cases use port 1 so that a refused connection would give a different page. That keeps them proof that the URL is refused before any connection is made.

After the move I will confirm that this file still compiles without kCredentials and its local kBrokenUrl. I will also confirm that nothing left in it refers to either, and that the relocated tests use the header's kBrokenUrl with the same text. Each case should keep its status, message and code exactly as it is now.